A client that opens a streaming call and then stops reading lets the server keep queuing response data for it with no bound. Enough such clients can push the server's memory without limit. The server should cap the unsent response data it holds for all calls together. It should cancel calls whose clients stop draining for too long. Operators need to tune both as "rpc.max_queued_bytes" (default 1 GiB) and "rpc.stalled_reader_timeout_ms" (default 30000). Services should also learn when the server has started and when it is stopping.

Today the provider builds the ServerRuntime from just the completion queue. Run's loop bumps a loop-turn counter through BeginLoopTurn before each dispatched event. Nothing tracks how many response bytes calls have queued but the transport has not yet taken, so a reader that never drains just accumulates. The runtime is getting queue accounting. Calls report added and removed bytes, calls over the per-call cap ServerCall::kMaxQueuedBytes are tracked, and ShedQueuedBytes cancels the largest over-cap call (or the one queuing) when the total exceeds the limit. On my side the provider reads the two settings and passes them in a QueueLimits. It also drives CancelStalledCalls from the loop.

I call CancelStalledCalls on every loop iteration, not only when an event arrives. A stalled reader produces no events, so it has to be checked on the AsyncNext timeout path too. The check returns at once when no call is over the cap, so running it each poll costs little. BeginLoopTurn goes away because the runtime drops loop_turn. I also call NotifyStarted after all listeners succeed and before StartAccepting. That way services hear the full list of service names only once the server really serves, and not when binding fails and we throw. Stopping now notifies services inside StopAccepting, and that only fires once.

TestServer needs to expose both settings. Its stall timeout defaults to 1000 ms so tests run quickly, and a max of 0 leaves the provider default in place. Tests should pin down three things. A client that stops reading a server stream gets cancelled after the stall timeout while other calls survive. A low total limit cancels the largest backlog first. Services see the start and stop notifications exactly once.